The Python runner has several problems with how a run ends. If a script starts a background process that keeps its stdout or stderr open, the run never finishes, and that process survives. All of a failing script's stderr is held in memory. Each run's watcher thread is detached, and shutting down only kills the process. Nothing waits for callbacks to finish, and a new run can still start afterwards. The runner also works out scene directories itself, which callers already do.

The wanted behaviour:

- A run ends when its own process ends.
- Leftover processes in its group are killed.
- Error output is bounded.
- Shutdown leaves nothing running and refuses later runs.
- The runner runs the scene directory the caller gives it.

Today `Run` takes a scene name and does the path work itself. It asks `workspaces_.CurrentDir()` for the workspace, checks the name with `checkSceneName`, and joins the two. It then spawns the child and hands it to a detached `std::thread` running `watch`, keeping a `threads_` count with a condition variable. The destructor calls `Shutdown`, which only kills the current pid, and then blocks until `threads_` reaches zero. Inside `watch`, every stderr chunk is appended to one `std::string` until `Drain` returns. `Drain` is probably waiting for both pipes to close.

That design causes three problems.

- A grandchild that inherited the pipes keeps the run "running" after the script exits, and nothing cleans it up.
- A noisy failing script grows the stderr buffer without limit, although it is read only by `DetectErrorType` and `TailLines(err, kTracebackLines)`.
- Thread lifetime is only counted, never joined. If the last reference to the runner dies inside a callback, the destructor waits on a count that includes its own thread. `Shutdown` also does not stop a later `Run` from starting a fresh process during exit.

For the end of a run, I give `watch` a `std::stop_token` and pass it to `Drain`. `Drain` will probably stop on the child's own exit, using the pidfd and non-blocking reads it is gaining, and fall back to pipe closure otherwise. After draining, `watch` calls `process::KillGroup(child.Pid())` unconditionally. That covers two cases: `Shutdown` stopped the drain but its kill may have failed, or the script ended and left group members behind. The group is killed before `WaitExited`, so the pid cannot have been reused yet.

For stderr, I add a `StreamTail` whose text is at most `kMaxBytes`. Trimming on every append would be quadratic, so it grows to twice the bound before cutting back to the bound. A single chunk of at least `kMaxBytes` simply replaces the buffer. `Text()` returns only the last `kMaxBytes` and, once anything was cut, drops the partial first line. It does this only when a newline exists and is not the final character, so a single huge line still yields something.

For threads, I replace the counter with one `std::jthread watcher_`. Each new watcher captures the previous one and joins it first. That way at most one finished thread is ever unjoined, and joining `watcher_` joins them all. This is why a callback can start the next run: the new thread just waits for the calling thread to finish.

- The new thread is created after `OnStart`, under the lock again, so `OnStart` still comes first and `Shutdown` can find the thread.
- `Shutdown` sets `shutDown_`, kills, and requests stop. It moves the thread out and joins it outside the lock, because callbacks are never called with the lock held.
- If `Shutdown` is reached on the watcher's own thread, it returns without joining and leaves that to the destructor. The header says not to call it from a callback.
- `Run` refuses once `shutDown_` is set.

Scene resolution moves to the caller through `RunTarget { scene, sceneDir }`. The runner then drops `WorkspaceDirs` and the name check. An empty `sceneDir` still fails, using the name in the message. Every construction site of `Runner` and every `Run` call needs updating, and the callers must take over validating and pinning the directory.

Tests should pin down:

- A script whose background child holds stdout finishes promptly, and that child is gone afterwards.
- Stderr far beyond the bound yields a tail that starts on a line boundary and still carries the traceback's last lines.
- `Run` after `Shutdown` fails.
- A run started from `OnFinish` works.
- After `Shutdown` returns, no callback is still running.